The tests build their sample PPDs by hand-rolling a nameless temporary file, with no check that it was created or written. The program now needs the same kind of file for PPDs it fetches. Tests should build their sample PPD files exactly the way the program does, so the tests exercise what the program actually does.

Today PpdWith glues a fixed PPD header onto the given lines, writes the text into a std::tmpfile, flushes it, dups the descriptor, closes the FILE and seeks the dup back to the start. It never checks whether tmpfile returned null or whether the write and flush succeeded. FetchQueuePpd is moving from cupsGetFd to fetching the PPD as bytes over a ServerConnection and excerpting it. It must then hand ReadPpd a descriptor open at the start of those bytes, which is the same job. So I am pulling that job into one UnnamedFile(std::string_view) next to FetchQueuePpd, declared in the PPD header, and having PpdWith just return UnnamedFile(text).

Keeping a private copy in the test would let the two drift. UnnamedFile seeks before the dup, but a dup shares the offset, so that matches the old order. It also returns -1 when any step fails, and ReadPpd treats -1 as "no PPD". So a broken temp file now probably shows up as a failed expectation rather than a crash. The test file probably already includes the PPD header for ReadPpd, but I'll check. Existing ReadPpd tests should pass unchanged. A small test that reads back what UnnamedFile wrote, starting from offset zero, would pin the routine itself.